When a none-term file is saved as UTF-8, some of its characters cannot be held in Shift_JIS and quietly become "?" on loading. The user is never told. Loading should still succeed, but it should say once, under the usual error box title, that characters in that file were replaced.

Today GetNoneTerm checks that the file exists and calls ReadTextFile(path). It shows an error box with kGetTag if the read fails. Otherwise it parses the text into NoneTerms() and reports the first bad line. ReadTextFile now treats a UTF-8 file as such through sjis::AsShiftJisFile. It can set an optional `replaced` flag when a character turns into "?", and ReportReplacedCharacters gives a single notice for a file. The holiday, memo, settings and document readers are taking this on as well, so the none-term reader should follow the same pattern.

I pass a local bool to ReadTextFile. After a successful read, and before parsing, I call ReportReplacedCharacters with the path and kErrorBoxTitle when the flag is set. A failed read keeps its current error path and gives no notice. A file that both has replaced characters and contains a bad line shows the notice first, then the bad-line error. A test should check that a UTF-8 file with a character Shift_JIS cannot hold loads with exactly one notice, and that a plain Shift_JIS file gives none.